The analysis pipeline stores every channel as 16-bit integer codes. That rules out any recording whose resolution is finer than 16-bit: a 24-bit or 32-bit recorder's fractional detail, and top codes lying between 32767 and full scale, cannot be represented or analysed faithfully. We want channel data held in the shared analysis sample type, in 16-bit code units, so that clipping checks, harmonic fits and the recording sanity checks can all work on finer recordings. Today's 16-bit files must keep reading and analysing as they do now.

Right now readAllChannels rejects anything that isn't 16-bit and then sizes one vector of std::int16_t per channel. In the chunked loop, a mono recording is read straight into its channel storage. Any other layout goes through a shared chunk buffer and dealFrames spreads its interleaved frames out. That shortcut only works because the channel element type and the file's sample type are the same. Once the channels hold analysis::Sample, a float, so finer recordings can carry a fraction, readSamples can no longer write into the channel directly.

I'm dropping the mono shortcut. Every chunk, mono included, gets read into the int16 chunk buffer, and dealFrames converts while it deals. With a count of one, dealFrames reduces to a plain copy with a cast, so there's no need for a separate branch. I could keep a special mono path that converts in place, but it would just be dealFrames with a stride of one. The cost is one extra pass over a chunk, which is small next to the file read. The up-front channels.assign stays. I'm adding a comment that on a failed read nobody uses the partly filled vectors, so sizing them once is fine.

The rest of the program has to follow the new element type. checkClipping, fitHarmonics, goertzelSums with its running sums (now doubles), and the recording checks all take Sample. Anything that builds a 16-bit histogram has to round a Sample to a code first. The full-scale helper stops rounding and clamping to int16. The 16-bit gate in this reader stays for now, so this step only changes storage; wider formats come later.

Tests should check that 16-bit files, both mono and multichannel, come out with the same values as before, including -32768 and 32767. They should also check that a read failure partway through still returns false with the recorder's message.